The sound limits (longest sound, largest decoded size, sample-rate range, total bytes of loaded sounds) are fixed constants. A test that wants to step just past one has to write and load a file as large as the game allows: five minutes of 8 kHz mono is 2.4 MB on disk and 53 MB in the mixer. Tests should be able to set small limits on a sound device so that going past any limit takes only moments. The game keeps its present figures. Tests also need to read how much of the loaded-sounds budget is in use, so they can check the accounting exactly.

Today `CreateSoundBufferFromFile` opens the wave with `openWave`, which calls `ReadWaveLayout(descriptor, path)`. That function checks the file against the constants `MinSampleRate`, `MaxSampleRate`, `MaxSoundSeconds` and `MaxDecodedWaveBytes`. The device then compares `loadedBytes + most` with `MaxLoadedSoundBytes`, where `most` comes from `wave.MostConvertedBytes` for the mixer's frequency and frame size. Because every limit is a constant, a test that probes one has to build a sound at full scale. The game can keep the same figures as long as the limits are carried as data with those constants as defaults.

I will hold a `SoundLimits` on the `Device`, defaulting to the constants, and add `DirectSound::SetLimits` to replace it. `openWave` will take the limits and pass them to `ReadWaveLayout`, whose new signature takes them too. The loaded-bytes check and its error message will read `device_->limits.maxLoadedBytes`, so the message names the limit actually in force. I prefer this to a global setting or a compile-time switch for tests. It stays per device, tests cannot leak small limits into one another, and the game only needs to leave the defaults alone. Limits set later apply to later loads only. Sounds already loaded keep what they counted.

The accounting also has a mismatch. Admission is judged on `most`, the bound taken from the headers, but `loadedBytes` is increased by `voice->bytes`, the size actually converted, and reduced by the same amount in `~Voice`. A sound is admitted on one figure and charged on another. That makes the budget impossible to predict from headers alone, and the two figures can drift apart. I will give `Voice` a `share` field set to `most`, add `most` to `loadedBytes` at load, and subtract `share` in the destructor. `bytes` remains the real length passed to `Mix_QuickLoad_RAW`. Voices made by `CreateSoundBuffer` leave `share` at zero, so releasing them changes nothing. If `Mix_QuickLoad_RAW` fails after the charge, the voice's destructor still gives back its share, because `share` is set before the throw. The comment on `loadedBytes` should say it is the most the sounds may take.

A new `LoadedBytes()` accessor exposes the running total to tests. Elsewhere, the layout reader gains `blockAlign` so IMA ADPCM can be bounded block by block. That mostly matters for this file because it tightens `most`, and with it the share each IMA ADPCM sound is charged.

Tests should set small limits, then check several things. A sound exactly at each limit loads, and one just past it is refused with the message naming the configured limit and the path. `LoadedBytes()` equals the sum of `MostConvertedBytes` for the loaded sounds. A load that would push the total past `maxLoadedBytes` is refused and charges nothing. Releasing a sound returns its share, so a sound refused earlier then fits.